Several CLI test files each carry a private copy of a "read everything" helper. The end-to-end suite reads a whole file into a string, and the terminal and shared-output tests read back a tmpfile stream. The copies differ in small ways, such as buffer size and name, and they will drift further apart. The tests should share one file-reading and one stream-reading utility from common test support.

In the end-to-end test, ReadWhole opens a path in binary mode and streams rdbuf into an ostringstream. It exists only to compute the SHA-256 of amp.hex in the three-port test. The two unit test files each define ReadAll(FILE*), which flushes, rewinds and then freads chunks: one uses a 512-byte buffer, the other a 4096-byte one. The suite already keeps a TempDir fixture in a shared support header, so that header is the natural home for ReadFile(path) and ReadStream(FILE*). I prefer that over a new header because every caller already needs the fixture or sits right next to it. In the end-to-end file I call ReadFile unqualified. That probably works through an existing using-declaration or the namespace the file already pulls TempDir from, but I still need to check.

The shared ReadFile must keep reading in binary mode so the digest does not change. ReadStream must keep the flush and rewind, because the tests write to the tmpfile and then read it back from the start. Once ReadWhole is gone, <sstream> is no longer used in the end-to-end file and can go. No new test is needed. The existing digest comparison and the exact escape-sequence expectation in SharedOutput already pin down that reading stays byte-for-byte the same.